The XLSX writer cannot be reached through the workbook's normal save path. A caller who wants an .xlsx file has to set the workbook's file name, open a stream and drive the writer by hand. Saving with the OOXML format id, the way other formats are saved, does not work. The writer also escapes XML its own way rather than the way the shared XML code does, so its output differs in small ways from other writers. Saving as OOXML through the regular workbook call, with overwrite support, should just work, and escaping should match the shared rules.

Today the test helper `Write` builds the file by hand. It sets `book.FileName`, opens a `TFileStream` with `fmCreate`, constructs a `TsSpreadOOXMLWriter` and calls `WriteToStream`. The writer is a standalone class with its own workbook pointer and its own built-in number format list. It also has a local `AppendEscaped` that turns TAB, LF and CR into character references in attributes and leaves `%` alone. Because it is not a `TsCustomSpreadWriter` and is not in the format registry, `TsWorkbook::WriteToFile` has nothing to dispatch to for `fidOOXML`.

I make the writer derive from `TsCustomSpreadWriter`. I override `WriteToFile` and `WriteToStream`, plus the per-cell hooks (`WriteLabel`, `WriteNumber`, `WriteFormula` and the rest) and `AddBuiltinNumFormats`. Then I register it for `fidOOXML`. I could keep the bespoke `WriteCell` path and only add a thin `WriteToFile`. But then the base class's cell iteration and number-format bookkeeping would sit unused beside a duplicate, which is why I move to the hooks. The shared-string counter that `WriteCell` took as a parameter moves onto the part output, since the hooks only receive a stream. For escaping, I drop the hand-written loop in favour of `ValidXMLText` from the common XML code, with a fast path for plain printable ASCII. That means accepting its rules rather than reproducing the old ones.

Accepting those rules changes the bytes. `%` now comes out as `&#37;`, both in cell text and in relationship targets such as a percent-encoded file URI. A TAB in an attribute xstring like a hyperlink tooltip is now encoded as `_x0009_` rather than `&#9;`. The plain-text check has to bail out on `%` and on a literal `_xHHHH_`, or the fast path would skip escaping that the slow path performs. The macro-enabled decision now looks first at the name passed to `WriteToFile` and then at `Workbook->FileName`. So an .xlsm name given only to the save call must still produce the macro-enabled main type. `WriteToFile` goes through a temporary file that replaces the target once complete, so an existing target must be handled when `overwrite` is true.

The tests should save through `book.WriteToFile(path, fidOOXML, true)`, so every case exercises the registry and the overwrite path. The lint check still runs over each file. The expected escapes need updating to `&#37;` in the text case and in the `file:///` target. The tooltip expectation becomes `_x0009_`. The peer-reader column should stay as it is, since openpyxl decodes the percent reference back to `%`.